The low-temperature check window holds up a large study: with thousands of loops, nothing appears until every loop's lowest supply temperature and every group's limit have been found. The figures should show at once, with the lowest supply column and the summary saying the search is still under way, then filled in when it finishes. Printing or exporting should wait for the search to complete, and closing the window should stop it.

Today CheckCellText hands every loop row straight to LoopCell, and CheckSummaryScreenLines builds the group heads, the loops that hold each group up, and the mark line from a finished StudyCheck. Both assume the lowest supply temperatures are already in. For a large study, the search is the slow part, and it sits in front of everything the window shows. StudyCheck is gaining a searched flag that stays false until the search settles. The text helpers in this header have to say plainly what stands in the lowest-supply cells and the summary while that flag is false.

I am adding one shared placeholder, kSearchingText ("υπολογίζεται…"), next to the other texts, so the table and the summary say the same thing. In CheckCellText, only the CheckColLowest column of a loop's own row changes, and only for loops whose c.checked() holds. Unchecked loops and body rows keep their ordinary text. Until the search is done, the screen summary is that single line alone, since the groups and their limiting loops are not known yet. The header comments need to say all this. The test should build a study larger than the window's kSearchedAtOnce threshold. Before the search settles, it pins down that the summary and each loop row's lowest cell read the placeholder. After it settles, they should match a check of the whole study.